When the volume holding the cache fills up while a list is being written into its slot, the writer answers "cache failure", which is right. But what happens afterwards is not guaranteed. Part of the failed list can stay in the slot's file and keep its room on the already full volume, so the next write can fail the same way. Part of the list might also be readable. After a failed write the volume should hold nothing of that list, and no uuid should read any part of it. Once space is freed, the same request should succeed and the daemon should keep running.

Today CacheStore::set, when a write fails, logs the sqlite error, calls rollback() and answers with kCacheFailure. As the comment I want next to it will say, there is no journal, so the rollback cannot be trusted to undo pages that already reached the file. On a full volume that matters twice. The partly written list may stay readable, and the slot's file keeps the room it took, so the volume stays full and the following write has even less space. A list that is not whole is worth nothing, so the simplest dependable answer is to drop the slot's file through folder_->remove_file(slot_) after the rollback. That also gives the room back. I guard it with folder_ being set. I prefer this to trying to truncate or repair the database in place, because that would need writes on a volume with no free space.

I need to be sure the store opens a fresh file on the next set once the slot is gone. Probably it does, because the killed-writer test already relies on rewriting a slot, but I should check that no open handle keeps pointing at the unlinked file.

The test goes in CacheFaultTest. It only runs inside a private namespace and mounts a 4 MiB tmpfs as the mount folder. It makes a small list first. Then it fills the volume with a filler file until about 512 KiB is left, enough that a big list of 8000 entries cannot fit. The test then checks several things. The create.cache call must return exactly error_code 3, "cache failure". The old uuid must now answer kInvalidUuid. expect_no_partial_list(8000) must hold. stat() on slot() must fail, and if it does not, the message reports how many bytes are left. Finally the test unlinks the filler, creates the big list again with success, and checks that the daemon is still running.